When the checker is given bytes with `--hex`, it throws away every space or tab before pairing the digits. A value like "3 000" is therefore quietly read as two bytes, even though the blank sits in the middle of a pair and probably marks a typo. Giving `--hex` twice also goes unnoticed, and the last value simply wins. Both cases should be usage errors instead. A blank that splits a pair should be reported by its character position, so the user can find the mistake rather than get wrong bytes checked.

Right now `parseHex` in the tool's main file deletes every space and tab from the text. It then checks only that the remaining digit count is even and that each character is a hex digit. So "3 000" passes, and a blank's position never matters. The `--hex` branch of argument parsing also overwrites `hex` each time it is seen. I'm replacing `parseHex` with a shared `parseHexText` that returns a result with a fault kind and a position. That lets `main` report a `SplitPair` fault as "the blank at character N splits a pair (blanks go between pairs)", where N is the position plus one so the count starts at 1. All other faults keep the existing generic message. A second `--hex` is rejected with "give --hex once" once `haveHex` is already set.

In the tests, "3 000" and a repeated `--hex` join the usage-error rows. Those rows already require exit code 3, a "velquor-check: " prefix on stderr, and empty stdout. A separate test pins the exact stderr for "30 0 000", including the trailing "Try 'velquor-check --help'." line. The first blank there sits between pairs and is fine. The second blank, at character 5, is the one that splits "0 0", so the test proves the parser reports that blank and not simply the first one. Whether tabs still count as blanks in the new parser still needs a look.